When the viewer is started from the desktop menu, it runs in whatever working directory the launcher picks. It then looks for filepath.txt there and fails with only "ヴェスタラフォルダのパスを設定してください。", which tells a menu user nothing about where the file should go. The menu entry should give the viewer a folder of its own inside the user's pictures folder, made on first use. The warning should also name where filepath.txt is expected. If that folder cannot be made, the error should name it. Started from a terminal, nothing should change.

Today the viewer dialog reports a missing Vestara folder through RunMessageBox. That builds a warning QMessageBox with just the text and an Ok button. The existing test checks that the message appears exactly once, that the dialog closes, and that the result is Accepted. The message has no room for context. The viewer also uses the current directory as its base, which is fine from a terminal but arbitrary when a desktop launcher starts it. The fix needs two pieces: a dedicated folder the menu launch can enter, and an optional extra line under every message.

For the line, I'll give ViewerDialog a SetMessageDetail setter and a messageDetail_ member. RunMessageBox sets it as the box's informative text. When the string is empty, the box looks as it does now, so the terminal case needs no branching. This is better than adding the path to the Japanese message itself, because the main text stays identical for both launch paths. The existing assertion on texts also keeps holding unchanged. The folder logic goes in a new own_folder unit with EnterOwnFolder. It returns an empty QString on success and an error message otherwise, so the caller can show the error and the test can compare it directly. The error should end with the folder's path, so the user sees which directory failed.

The folder lives under the XDG pictures directory, read through XDG_CONFIG_HOME's user-dirs.dirs with $HOME expanded. That way a localized folder such as "Bilder" is respected rather than a hard-coded "Pictures". The edge cases are these. The first run creates the folder. Later runs must find it and enter it without error. If the path exists as a regular file, creation fails, and the working directory must not move. The startup code that decides whether the launch is a menu launch, and passes the expected filepath.txt path to SetMessageDetail, still needs wiring in main. I still need to check how the desktop entry signals this.

The tests pin both halves. I'll turn the missing-folder test into a data-driven test with an empty detail and a menu-style path. It asserts that the informative texts equal exactly that one detail. A second test fakes HOME and XDG_CONFIG_HOME inside the test root, with the pictures directory set to Bilder. It then calls EnterOwnFolder twice from home and expects home/Bilder/Vestara as the current path each time. Finally it replaces the folder with a file and expects an error ending in that path, with the current directory still home. A scoped working directory restores the process state afterwards.